On machines without a real graphics driver, such as a desktop with no GPU driver installed, a virtual machine or an Xvfb session, the game runs far slower than it should. SDL hands us an "accelerated" OpenGL renderer there, but the GL driver actually rasterises on the CPU, and that path is many times slower than plain software rendering into memory. When the accelerated renderer is really CPU-drawn OpenGL, the game should detect it and use the software renderer instead, so that these machines play at a usable speed.

CreateRenderer first asks SDL for an accelerated renderer with vsync and target textures, then falls back step by step to a software renderer if creation fails. It then queries the renderer info and, if target textures are missing, destroys the renderer and tries again, because the back buffer has to keep its picture. Nothing checks what actually sits behind an "accelerated" renderer. On a machine whose OpenGL is Mesa's llvmpipe or softpipe, or another software rasteriser, SDL reports the renderer as accelerated, so we keep it. Every frame then goes through a CPU emulation of a GPU pipeline, which costs far more than blitting our own memory back buffer.

I want a small predicate that looks at the renderer info. It returns false unless the renderer name starts with "opengl". In that case it fetches glGetString through SDL_GL_GetProcAddress, so I don't have to link GL headers, and asks for GL_RENDERER (0x1F01). It then searches the string for known CPU rasteriser names: "llvmpipe", "softpipe", "Software Rasterizer", "swrast" and "SWR". Any missing piece (a null name, a missing proc address or a null string) counts as "not software", so behaviour on real hardware does not change. The renderer's GL context is current right after SDL_CreateRenderer, so glGetString should answer. Direct3D and other backends are left alone. I run the check before the existing target-texture check and reuse the same info struct, so a software renderer chosen this way still goes through that check. I skip the probe when the flags already say software.

This is hard to test without a display, so the check is defensive rather than unit-tested. A test could at least confirm that a software renderer still gets created and keeps target textures. This fits with the sound side, which now falls back to a silent driver, so headless machines run the game at all.